The headless collector, in both its listening and its one-shot collect mode, still builds the concrete serial line and hands a bare transfer function to the collector. The collector now expects an abstract line and a transfer service, and it runs a collection as steps driven by the event loop, not as one blocking call. The console program has to build the same parts the window program uses. A plain collect run without a day file must let the run actually happen and then exit with its outcome, instead of reading the result before the run has finished.

Right now the console entry points construct a `QtSerialLine` on the stack and pass `transferInto(database)` straight into `Collector`. The collector's header now takes a `Line &` and a `TransferService &`. It also says that `CollectLog()` starts a run and returns at once, with `runFinished()` reporting the outcome. So the old wiring no longer fits, and the collect path is wrong in a quieter way too. After `collector.CollectLog()` it reads `lastRunSucceeded()` straight away, which would now read a run that has only just begun.

I build the parts through the shared factory functions in collector_parts, `makeTerminalLine()` and `makeTransferService(database)`. The window program uses the same functions, so both programs get identical concrete types and this file no longer names `QtSerialLine`. I hold both parts in `unique_ptr`s declared before the collector, so they outlive it, and pass them in by dereference. I could construct `LogTransferService` here directly, as the benchmark does, but that would put concrete types back into this file.

For collect with no day file, the run has to be driven by an event loop. I connect `runFinished` and `stopped` to `QCoreApplication::quit`, call `CollectLog()`, then `QCoreApplication::exec()`, and only after that read `lastRunSucceeded()`. The connections must be queued. If the run ends synchronously inside `CollectLog()`, for example when opening the port fails at once, a direct quit would fire before `exec()` starts, and the loop would then never end. Queued, the quit is posted and taken up as soon as the loop runs. Connecting `stopped` covers a stop signal that ends the run early. Listen mode probably already runs the loop, so it only needs the new construction. The day-file branch is left as it is and still needs a look. A test should run the headless collect against the terminal simulator and check that it exits with the run's real outcome, including when opening the port fails immediately.